The stage editor's Open list shows only the built-in stages and the packs the editor saved itself into its own data folder. Packs the game finds elsewhere, such as installed ones, cannot be opened at all. A pack the editor saves is also not one the game knows about until the next start. The editor should list every pack the game finds, with the built-in set first. Stages from the player's own packs should open in place and save back there. Stages from any other pack should open as a copy and never be written. A pack saved from the editor should then show up among the game's packs straight away.

Today the editor keeps its own idea of packs, separate from the game's. The `editor/pack_files.h` helpers name folders under packs/ in the editor data folder and build paths with `packStagePath` and `packReplayPath`. `EditorState` keeps the pending Open as a `StagePlace` called `openChoice`. `listPage` means "0 the built-in set, then the packs in order", and those packs are only the editor's own. Installed packs never appear, and the two lists can disagree. A pack saved by the editor is a folder the game has not found yet. `StagePlace::label` examples only cover the built-in set and the editor's packs.

I want the editor to stand on the pack layer's list instead, which `findPacks` fills and `packState` holds. The Open list then becomes "every pack found, the built-in one first". `listPage` becomes the place of a pack among those found. The pending Open becomes a pack index plus a stage number, `openPack` and `openNumber`, and not a `StagePlace`. A new entry point, `editorOpenPackStage(packIndex, number)`, opens stage `number` of the pack at that index. If that pack is one of the player's own, it opens in place with `place.pack` set to the folder name. Any other pack, installed or built-in, opens as a copy with `place.pack` empty. I am keeping `StagePlace::pack` as the folder name of a player's pack, because the recovery file and replay loading key on it; that folder is resolved through `ownPackFolder`. Labels take the pack's name from pack.ini, giving "EXTRA 04" or "MY STAGES 03", and fall back to the folder name. The data-folder comment should now say that only the recovery copy lives there directly. Stages are saved through the player's packs.

Edge cases. A recovery copy that names a folder no longer among the player's packs should restore as a copy of no pack. Saving under a name that matches an installed pack must not write into it. Only the player's own pack is a target; a new name gets a new folder among them. The game has to find its own packs in the same folder the editor writes to. So `startGame` should point `findPacks` at the editor folder's packs/ when one is given. The test fixture and the bench also need a `findPacks` call.

The tests should check that a freshly saved pack appears in `packState.packs` with the right name and stage count, and that pack.ini reads back through `readPackIni`. They should also set up an installed pack next to a player's pack. In that setup, the installed one must open with an empty `place.pack` and a label like "EXTRA 01", and saving it must leave its files untouched. A player's stage must open in place.